A response body that trickles in, a few bytes at a time, never trips the client's idle timeout, so a slow or hostile server can tie up a download almost indefinitely. The HTTP client should end a body that delivers fewer than a minimum number of bytes within a time window. That failure should count as a timeout with a clear message, so that callers can retry and resume.

Today the client guards a body only with an idle limit, which resets on every byte that arrives. A server that sends a little every 20ms keeps the read alive forever. The existing test IdleLimitEndsABodyThatStopsComing covers a body that stops entirely, not one that trickles. I want a throughput floor: Options gains BodyFloorBytes and BodyFloorWindow, and a read fails with ErrTooSlow when a window passes with fewer bytes than the floor. I chose this over shortening the idle timeout because no idle value catches a steady trickle. An overall deadline would punish large, healthy downloads. The error must satisfy IsTimeout so the fetcher treats it like a cut connection and resumes from the bytes already received. Judging by the fetcher test, the defaults are 1024 bytes per 60s.

The new client test uses a 30s idle limit, a 1024-byte floor and a 300ms window. The server sends 3000 bytes, then trickles. The test pins the exact message "net: response body arrives too slowly (fewer than 1024 bytes in 300ms)". It checks that at least 3000 bytes were delivered but fewer than 3000+1024, and that they form an intact prefix of the content. Counting must reset each window rather than average over the whole read.